The VirtualBox simulator can't model how a guest answers the ACPI power button. Every simulated machine behaves the same way. We need per-machine settings for whether the guest takes ACPI and how long it takes to power off, or whether it never does. This lets shutdown handling be tested against slow, unresponsive and non-ACPI guests. The settings must survive the simulator's saved state.

The Machine struct now gains guestAcpi, defaulting to true, and acpiShutdownSeconds, defaulting to 2, with -1 meaning the guest ignores the button. A new simguest command sets them through changeMachine. That command only helps if the values persist, though, because each VBoxManage invocation reloads machines from JSON. Today toJson and fromJson carry name, description, accessibility and vmProcess, but nothing about the guest, so a simguest setting would be lost on the next call.

I add both keys to toJson. In fromJson I read them with the struct's current values as the fallbacks: toBool(m.guestAcpi) and toInt(m.acpiShutdownSeconds). That way state files written before these fields existed load with the defaults instead of false and 0. A 0 would make every old machine power off instantly, and false would make it ignore ACPI. A test should round-trip -1 and a positive delay. It should also check that an object missing both keys yields true and 2.